The batch command-line tool has no way to report which version it is. Someone checking an installed or unpacked release, or filing a problem, can only guess at the build they are running. The tool should accept a `--version` option that prints its name and version to standard output and exits successfully, the same way `--help` does. The help text should list the option.

Today the batch tool parses its arguments into `BatchOptions`. `--help` or `-h` sets `help`, `Run` writes `kUsage` to `out`, and it returns through `FinishOutput` with `kExitDone`. There is no version flag at all. I'll follow that pattern. I add a `version` boolean to the options and match `--version` in `ParseArguments` next to `--help`. In `Run`, I handle it right after help, before any directory change or table work, so that asking for the version never touches files. The version string should come from a single generated header, probably `Vosk1Version.h` defining `VOSK1_VERSION` as a string literal. That way it joins to "vosk1-batch " at compile time and matches whatever the build and packaging use. The build setup still needs a look to make sure that header is generated and on the include path for this target.

If help and version are both given, help wins, because it is checked first. That seems reasonable. Going through `FinishOutput` keeps the handling of write failures the same as for help. The usage text gains a `--version` line. A test should run the program with `--version` and check the exit code for done. It should also check that stdout is exactly the name, the version and a line feed. The program-under-test override through `VOSK1_PROGRAM` lets the same check run against an unpacked release.